The installer is gaining an installation record, with `--list`, `--verify` and `--uninstall` to read it. That brings new user-facing texts, numbered 84 to 91, and among them a second yes/no prompt that asks before removing the package. The message-table tests do not know these texts exist. Nothing checks that every language provides them in the form the installer shows. Nothing checks that the letters the removal prompt offers are answers the installer accepts. A translator could ship a removal prompt whose shown letters are refused. The tests should cover the new texts the same way they cover the existing ones.

Today `kShownEntries` lists the entries the installer shows to its user, and it stops at 81. Texts 82 and 83 are the comma lists of yes and no answers, and they are not in it. The new texts 84 to 91 are not in it either, so whatever the suite checks per shown entry skips them. Probably that check is that each language really has a text there. I want them treated like any other shown text, so I append 84 through 91 to the array. The array also needs reflowing, which is cosmetic.

The more pointed gap is `TheLettersOfThePromptAreAnswers`. It reads only text 63, the continue question. It takes the character four from the end and the one three from the end of a prompt that must end in "] ". It then checks three things. The yes letter is a token of `SETUP_TEXT_YES_ANSWERS`. The no letter is a token of `SETUP_TEXT_NO_ANSWERS`. The yes letter is not also a no answer. It also checks that both lists start with a comma.

The removal confirmation is text 85, `SETUP_TEXT_UNINSTALL_QUESTION`. `AskToContinue` now takes the text number as a parameter, and the new `AnswerIsYes` passes it through. So the removal prompt is answered against the same two lists and must carry the same "[<yes><no>] " ending. Its letters could drift from the lists independently of text 63, so the same contract has to hold for both prompts.

I could copy the test for text 85. I would rather loop over both question constants inside the per-language loop. That keeps the rule in one place, and a future third prompt is a one-word addition. The trace must now name both the language and the text number, because a failure has to say which prompt is wrong. I build that label from `lang.name` plus `std::to_string(question)`. Keeping the `ASSERT_TRUE` on the "] " ending matters. It guards the index arithmetic, since the prompt is indexed at size minus 4 and minus 3. The two comma checks repeat per prompt. That is redundant but harmless, and it keeps the loop body identical to the old test.

Edge cases are the same as before. A translation might drop the trailing blank or the bracket, and the assertion catches that. Two letters might coincide, for example a language whose yes letter is also a no answer, and the `EXPECT_EQ(..., 0)` catches that. I leave the Spanish-specific test alone.

The other pieces are shown only as background, so I keep them in mind without changing them here. They include the record tests in the install suite, the readiness test that now expects a `.qv_record` naming `/usr/Zorvo` as newly made, and the messages change itself. The test should pin down three things for every language and for both prompts. Each prompt ends in "] ". Its two shown letters are taken as yes and no respectively. The yes letter is never read as no.